When a subscription is a list of share links and the engine recognises only some of them, the notice always says the rest were "unsupported and skipped". That is vague and often wrong: a link may have been dropped for a missing port, not an unknown protocol. The engine already explains each skipped line. The notice should pass those explanations on to users, with any credentials in them hidden and a long list kept short. When the engine gives no explanation, the current general wording should stay.

Today buildShareLinkNodes gets only the body and the engine's JSON answer. It counts the share-link lines and the names the engine returned, then writes a notice saying that of N links it recognised M, and the rest were unsupported and skipped. Nothing the engine said on standard error about why a line was dropped gets this far. The CLI side is probably being changed to return a KernelParseAnswer that carries outbounds and remarks. So I'll add a remarks parameter that defaults to an empty list, which keeps the full-config path and any other callers unchanged.

When remarks are empty the old sentence stays word for word. When they are present, the notice says M lines were recognised and then gives "内核的说明：" followed by the remarks joined with the Chinese semicolon and a closing full stop. Remarks may quote the offending link, so each one goes through maskCredentials before it is shown. A trojan userinfo like hunter2 should come out as 〈已隐去〉. I'll cap the list at five and say how many were left out, because a big subscription could produce dozens of remarks and swamp the message. The default argument is simpler than a separate overload. The fuzz harness should pass its skipped reasons through, so the new path gets fuzzed as well.

The test covers four cases: no remarks gives the old text exactly; two remarks are joined; one remark containing a credential comes out masked; seven remarks show the first five plus "另有 2 条未列出". In every case the single node A must still be built, so I confirm the remarks change the notice only, not the nodes.